Reports exported to PDF and HTML carry no real title. The PDF has no Title in its metadata, and every HTML export is titled "Informe" whatever the report is. A report definition should be able to give its document a title as an expression, evaluated on the first row, and that title should end up in both outputs.

There is also a printing problem with HTML. When a browser prints a report whose pages use different paper sizes, every page comes out on one sheet size. Each page should print on a sheet of its own size, with one page per sheet and no blank spill-over sheets.

Today HtmlWriter::ToHtml hard-codes "<title>Informe</title>". Each page is a div with an inline width and height taken from its paper. Printing relies only on page-break-after:always inside @media print. There is no @page rule, so the browser prints on its default sheet, and mixed paper sizes are lost. PdfWriter sets only the creator. PageModel has no notion of a title at all, so the title has to travel the whole way. The report definition gets a title expression, and the XML reader accepts a "title" attribute. The engine evaluates the expression on the first row, or row -1 when there are no rows, and reports errors through BadExpression. The result lands on the PageModel. PdfWriter then calls setTitle, and the HTML writer escapes the title and falls back to "Informe" when it is empty. Because PageModel is serialized, its format version goes to 2 and the title is stored before the page count. An old file then fails the version check, as any mismatched file does today.

For paper sizes, I collect the distinct sizes in the order they first appear. The first size becomes the default @page, and each other size becomes a named page, "paper1", "paper2" and so on. Only the pages of a non-default size carry page:paperN in their inline style. I prefer this to a named rule per page because it keeps the CSS to one rule per size, and the common single-size report gets a single plain @page. Margins are zero, since the page div already draws the full sheet.

Breaking needs care. page-break-after:always on the last page can add a trailing blank sheet. Browsers also round the sheet size, so a page slightly taller than the sheet spills onto an extra sheet. I switch to .page+.page{break-before:page;} and add contain:size layout paint under print. A page a hair too tall is then clipped instead of overflowing.

The tests should check that the PDF's pdfinfo reports "Title: Listado de clientes" and that the HTML carries the matching <title>. For mixed sizes, I build a model directly with A4, a small size, then A4 again. Exactly two @page rules should appear, the exact default and paper1 rules in points, and page:paper1 only once, on page2. The test should also confirm the break-before rule.